Switching between the image viewer and the editor, or between the grid and the image screen, cross-fades by keeping the leaving page alive, visible and disabled until its fade ends. Callers must keep an editor around after edit mode closes and must keep a closed screen's image until its fade is over. This drags widget lifetimes out and ties them to animation timing. The switch should instead hide the leaving page at once while a picture of it fades out over the new, live page.

Right now CrossFadeStack keeps the page leaving in view under the one coming, disables it, and emits pageLeft once it is hidden. ImageDetailView hooks pageLeft to discard m_leavingEditor. dropEditor therefore parks the editor when its page is visible but no longer current, and updatePictureArea has to throw out a parked editor before making a new one. ContentDetail does the same kind of thing for the screen. It keeps the image while the screen fades, calls dismissLinks on close, and clears the image in a pageLeft handler.

The stack is being reworked so that the leaving page is hidden at once and only a picture of the old view fades over the new page. Once that is in place, none of this deferred bookkeeping is needed and pageLeft goes away. I could keep the signal and still hide pages at once, but that would leave dead paths and an editor whose lifetime depends on animation timing. So dropEditor hides the editor and deletes it later straight away, and I remove discard, m_leavingEditor, the pageLeft connection and the utility include. If the focus is inside the editor it still moves to the view first. In ContentDetail, closing calls setImage(nullptr) after showFace, so a screen that reopens during the fade comes back afresh. Because the picture shows the links as they were, they need no fade of their own.

The tests should pin down the following. After "edit" or "done", shownPicturePage is the coming page immediately. A fade is running. The leaving page is hidden and any old editor is already scheduled for deletion. Entering edit mode during a fade makes a new editor request, and keys reach only the new page. The test helper act becomes a member that steps the screen's fades.